The panel router always starts on the dashboard. The popover's content is built with a chosen first page, such as settings or the toolbox, and should open directly on that page. The router's active page should therefore start on the requested page, so the content view and router agree from the start.

Today PanelRouter sets m_activePanel to PanelRoute::dashboard through a default member initializer, and its constructor takes only the height-change callback. ContentView takes an activePanel argument and currently keeps it in its own m_activePanel. I want ContentView to hand all page changes to a PanelRouter member and read activePanel() from it. A router that always starts on the dashboard would then disagree with the page the controller asked for.

I will add an optional PanelRoute to the router's constructor and default it to dashboard, so existing callers behave as before. The member initializer goes away, so the constructor is the single place the starting page is set. ContentView then builds m_router with the activePanel it receives. Setting the route only stores it and does not fire the height callback. Reporting the first page's height is left to ContentView, which probably does it when it builds the page. A test should check that a router or view constructed with a non-dashboard route reports that route, and that back() from that route goes to backDestination of that route.